When the converter's output is closed early, for example when JSON on stdout is piped into a reader that quits, every later write raises SIGPIPE again. Each one counts as a fresh stop request. A single closed pipe should count as one stop, and the batch should wind down as it does for one signal.

In main, CatchStopSignals hands every caught signal to runner.Stop with ExitSignalBase plus the signal number, and it makes no distinction between signals. SIGPIPE differs from SIGINT or SIGTERM because the user does not send it once. It fires on each write to a dead stdout or stderr, and EventReport keeps writing progress while the runner winds down. The repeats probably look to the runner like a second stop and escalate the shutdown, which is the wrong response to a reader that only went away.

I could ignore SIGPIPE entirely, but then a closed output would not stop the batch at all. I could also collapse repeated calls inside BatchRunner::Stop, but a real second Ctrl-C should still escalate. So the filter goes in the handler lambda: a static flag, flipped with std::exchange, lets only the first SIGPIPE through. A later SIGINT still counts, even after a SIGPIPE. I need to check that <utility> is reachable for std::exchange; <csignal> is needed for SIGPIPE. A test should close the reading end, cause several writes, and check that the exit code is ExitSignalBase plus SIGPIPE with a normal wind-down.